Active MDI sub-window title bars can be hard to read. Fusion draws the title in white on a gradient built from the palette's highlight colour. Light palettes tend to have pale highlights, so the white title loses contrast. The active title should stay readable in every look and theme, across the whole gradient.

The style already adjusts indicator outlines in drawPrimitive for contrast, but it passes title bars straight to Fusion untouched. For CC_TitleBar, Fusion uses Highlight as the base of the active bar's gradient and lightens it by up to 14 % at the top. It then writes the title in white. With a pale highlight, the top of the bar can fall below text contrast. I could change the palette's Highlight globally, but that would also darken selections everywhere else. So I am overriding drawComplexControl only for title bars. When the bar is active, judged by either titleBarState or state, I copy the option and replace Highlight in both the Active and Inactive groups with a fill that is darkened step by step. It darkens until white passes against its 114 % lighter shade. The loop is capped so it always ends.

The header declares drawComplexControl and a static activeTitleBackground so tests can compute the same fill. A test should check white against the fill and its 105 % and 114 % lightened shades. It should also check the inactive title (Text on Window) in every look and theme, with at least two sub-windows.